In the gift search window, the relation and occasion lists start with nothing selected. Once the user picks a relation or occasion, there is no way back to "any value" short of reopening the window. Each criterion list should offer a blank first entry meaning "any", selected at start, like the member list already does.

The GiftSearchWindow constructor fills cmbClientStye and cmbClientName with FillCombo from the relation and occasion enumerations. It then sets their current index to -1. The comment there admits the problem: these two lists have no empty entry to go back to. SLMan, by contrast, is filled with FillComboWithBlank and starts at index 0, the blank. So a relation chosen once sticks for the rest of the window's life. I could add a "clear" action or handle a special index, but the member list already uses the better pattern. The simplest consistent fix is to fill all three with FillComboWithBlank and start each at index 0. The search code probably already reads a blank current text as "no filter", since SLMan works that way; that still needs a look.

If the database read throws, the lists may be empty. Then setting index 0 likely leaves them at -1, and the notice is still shown. The existing window test that expects index -1 has to change to expect index 0 with empty text. A new test should check every criterion list for both received and given searches: a blank item 0, at least one real value, and index 0 selected. It should also pick 朋友, search, and confirm the narrower row count. Then it should clear back to blank and confirm the full count returns.